The board window has its own dark colours and its own F11/Escape full-screen handling. The practice window opened with Ctrl+E should look and behave the same, so the board window should take its appearance and window behaviour from that one shared place.

Today BoardWindow builds its own palette in the constructor. That palette has the board background, white text and a cyan selection, and the constructor switches on auto-fill. The class also owns an F11 QShortcut and a separate Escape shortcut, leave_full_screen_, which changeEvent enables only while isFullScreen() is true. Both go through toggle_full_screen, which flips Qt::WindowFullScreen and keeps the maximised state to come back to. Copying all of this into the new practice window would leave two versions that drift apart. So I am replacing the palette block with a call to dress_for_class(this) from class_window.h, and deleting toggle_full_screen, changeEvent, leave_full_screen_, the QShortcut include and forward declaration, and selection_colour.

I still need to check that the shared code, or something else, gives the board window F11 and Escape back. Otherwise full screen quietly disappears. I also need to check that nothing else calls toggle_full_screen. Escape must stay off while the window is not full screen. A test should pin down the board's palette colours, and F11 in and Escape out with the maximised state restored.